Several tests build their own progressive or baseline JPEGs by hand: write a photo-like PPM, run cjpeg, read the bytes back, and sometimes rewrite the frame to claim 49157 x 27397 pixels. The same steps are copied into the scan-check, reader and executable-fault tests. Each test should state the file it needs in one line, so that the "small file claiming a huge picture" is built the same way everywhere.

Today PrefixesOfAFileBeingRead writes a 96×64 photoLike picture with seed 3 to a PPM. It runs cjpeg twice, once with -progressive and once without, and asserts each exit code. It then takes the progressive bytes through withFrameSize(…, 49157, 27397) to get the huge claim. The reader test and the executable-fault test repeat this with 64×48 pictures and their own seed values. So the huge claim is made from a different source image in each place. I want two shared helpers. One is cjpegPhoto(dir, name, width, height, seed, options), which writes the PPM, runs cjpeg, asserts success and returns the bytes. The other is smallFileClaimingAHugePicture(dir), which gives one canonical claim. In this test, progressive and baseline come from cjpegPhoto, and the claim comes from the shared helper rather than from this test's own progressive file.

The helpers probably live in a common test header, and their file names must not clash inside one TempDir. That is why the executable test names its photo "photo.jpg". The claim is no longer derived from the 96×64 file, so the TooShort verdict has to hold for the canonical claim. The fault test's comment should then say "under 1 KB" instead of an exact byte count, and it still asserts the size stays below 1000 bytes. The verdict table stays the same: Fits, Fits, TooShort.